The tests for the operations over a series of maps, such as `Sum`, do not yet prove that cells pair by place when a map lists its columns in an unusual order. Today they use only fully reversed maps. They do not pin down three things. First, a map on the same grid pairs by place when its columns come in a cycled order. Second, centres that agree only within rounding, such as 0.1 + 0.2 against 0.3, count as the same place. Third, a map on another resolution still pairs by index even when its centres run backwards. Separately, the no-data regression test for the one-number operations checks the no-data value for only two of its three results.

The series test builds maps whose columns run east to west and checks that `Sum`, `Average` and `MovingAverage` pair the cells by place rather than by index. Every such map so far is a plain reversal. A reversal is its own inverse, so code that applies the column mapping the wrong way round still gives the right answer. The tests would not notice. I want a map whose column order is a cycle, where the mapping and its inverse differ.

The existing helpers such as `Reversed` can only flip an axis, so they cannot give a cycled order. I'll write a small local helper, `OnXCentres`. It builds a one-row map whose X axis holds the given centres in the given order, with a single Y point at 0.5, at a chosen resolution. Writing the axis out by hand also lets me choose centres that only agree within rounding. In the second case, the first map's second centre is 0.1 + 0.2. The other map lists 0.3 then 0.1, at resolution 0.2. Pairing by place has to treat 0.1 + 0.2 and 0.3 as one place, so exact equality of doubles would fail this case. The first case sums `UnitMap({{1, 2, 3}})` with values 20, 30, 10 on centres 1.5, 2.5, 0.5, and expects 11, 22, 33. I'll make both cases rows of a small table and pass each case's name to the assertion, so a failure shows which one broke.

The opposite edge matters too. The header says maps on another extent or resolution pair by index. A map on a different resolution whose centres happen to lie in reverse order must still pair by index, not by place. In the other-grids test I'll add a two-column map at resolution 2 with centres 1.5 and 0.5 and values 10 and 20, summed with `UnitMap({{1, 2}})`. By index the result is 11, 22; if place matching leaked across resolutions it would be 21, 12. This keeps the by-place rule from spreading beyond maps of one grid.

In the arithmetic regression test, the multiply and divide-by-zero results are checked against their no-data value of -9999.0. The divide-by-10 result, which checks that the code divides rather than multiplying by a reciprocal, does not check its no-data value at all. I'll turn the three into a table of name, result and expected rows, and loop over it, checking the rows and `GetNoDataValue()` for each. The comment will also state the cell rules plainly: the input's no-data cells become -9999.0, the result's own no-data value.

Ownership needs care in that table. The operations return raw `TMap*` that the caller owns. The table holds them raw and the loop wraps each one in a `MapPtr` as soon as it reaches it. Every result made by the initialiser is therefore freed once its pass ends. The `UnitMap` temporary passed to `Divide` lives until the end of its full expression, and `Divide` only reads it and returns a new map. So that is sound.

The tests should pin down that same-grid maps pair by place under any column order and under centre rounding, and that other-resolution maps pair by index whatever their centre order. They should also check that every one-number operation marks no-data with -9999.0. If `Sum` currently fails the cycled case or the rounding case, the matching step will need a look before these tests pass.